The main window's edit-state enum uses k-prefixed enumerators (kNone, kMark, kCloseup), which probably differs from how the project names scoped-enum values elsewhere. Rename them to plain lowercase names (none, mark, closeup) so the code reads consistently. Behaviour and test expectations must not change.

MainWindowEditState is a scoped enum, so the qualifier already keeps its names from clashing with others, and the k prefix adds nothing. I want none, mark and closeup instead. This is a pure rename. It is an enum class, so every use is spelled MainWindowEditState::kX and the compiler flags any use I miss. Adding aliases would keep the old names alive for no gain, so I rename throughout.

The declaration moves first. Then each use follows. That covers edit_state_of, is_editing, the tab-switch error message, main_window_layout, main_window_get_edit_state and try_to_close_object_file. It also covers the editing_mark and editing_closeup helpers of the edit script runner and run_edit's end-of-script checks. In MarkEditing it covers the destructor, the mouse callbacks, mark_editing_can_add, start_editing_mark and mark_tool. The layout test only sets edit_state to mark or closeup, so its cases change spelling only. It should still pin down the same results: the drawing panel row shows for mark and the close-up row for closeup. Other files that use the enum still need a look, and a full build will show any left over.